The shared helpers (Base64 decoding and file saving, the JSON body reader, text and log helpers, the launcher) sit under handoff/ and settings/, even though printing and handoff both use them. They should live together in a common base/ folder. GuardarBase64 should go from the Base64 module, since the endpoints decode and save as two separate steps. The document tests and the fuzzer must keep building against the new layout. They must still check the same behaviour: a failed decode or save leaves the earlier file untouched and no temporary file behind.

Today the request-body tests include "handoff/base64.h" and "handoff/cuerpo_json.h". Every check on writing documents goes through GuardarBase64. That function is only a convenience: it runs DecodificarBase64 into a local QByteArray, then calls GuardarBytes, and returns false if either step fails. The real guarantee comes from GuardarBytes, which writes through a QSaveFile and commits. A failed write therefore leaves the earlier file as it was, and the header says the folder must exist.

I am moving base64, cuerpo_json, texto, registro and lanzador into base/, and I am taking GuardarBase64 out of the module. The endpoints feed a LectorBase64JSON and keep the decoded bytes, so they probably no longer need a one-call decode-and-save. Keeping it in the library only for tests would leave public API with no production caller. Once it is gone, this test file stops compiling in two ways: the include paths are wrong, and the function it calls no longer exists.

I could inline the two calls in each test. That would spread a local QByteArray and a compound condition across about eight assertions and make them harder to read. I prefer a small file-local helper in the anonymous namespace that does exactly what the endpoints do: decode, then save. It relies on && short-circuiting, so GuardarBytes never runs when decoding fails. That is what keeps the "nothing written" property when the input is bad. The fuzzer's Base64 check needs the same helper with the same comment. Two copies of four lines cost less than keeping library surface alive for tests. The include lines change to base/ and nothing else in the file moves.

The existing cases must keep their meaning through the helper:
- GuardaExactamenteLosBytes round-trips every byte value plus CR/LF, and "QUJD" gives three bytes.
- ReemplazaUnArchivoMasLargo checks that a 5000-byte file is fully replaced by a shorter one, so truncation still works.
- Base64InvalidoNoTocaElArchivo checks that "JVBERi0*" and an empty view both fail, that the earlier "%PDF-anterior" content survives, and that the folder lists only that file, so no temporary copy is left.
- The path ending in a slash must fail.
- CarpetaInexistente checks that a missing parent folder fails without creating "no", and that an existing directory named like the target is neither replaced nor reported as saved.

In the fuzzer, the helper's result must still equal whether the text is valid Base64. The file must hold the new bytes or the earlier ones accordingly, and saving into a missing folder must fail. Other callers of the moved headers need their includes updated too: printing, handoff/entrega_csv, the CUPS test and the HTTP fuzzer. Some of those also pick up registro, texto and lanzador from base/. I still need to grep the project for any remaining GuardarBase64 call or old handoff/ or settings/ include before building.

Whatever a test pins down, it is the composition of the two library functions, not the helper. If a future test wants to catch a wrong ordering, the invalid-Base64 case already does. Had saving run first, "%PDF-anterior" would have been overwritten, and the comparison on the earlier content would fail.